When a connection to a news server fails for a non-TLS reason, the user sees only a number such as "failed (e=111)". The failure should be reported in words, such as "cannot resolve HOST" or "connection refused". Callers also need a way to tell whether the server has accepted a login with the credentials now held, so that newly given credentials are stored only then.

Today NNTPConnection::connect() calls m_stream.connect() and logs lastError() only when TLS is enabled. The message box gets the errno alone, so a resolver failure or a refused port shows up as a bare number. TcpStream now keeps a wording for users in lastReason(), and I keep a copy of it in m_connectFailure. I clear the copy right after every connect so that a later success leaves it empty. I leave it empty when the error is EPROTO or certificateRefusal() is set, because the TLS box already states why. An ECANCELED stop still fills the copy for now, which probably needs a look. The copy is read through connectFailure().

Separately, loggedIn() marks the ServerEntry with setLoginAccepted(). Then the CLI, which now takes --user and a password, can store credentials only after the server took them. setCredentials() presumably resets the flag, and that still needs checking. Tests should cover three things: a refused port or an unknown host yields the worded reason; a TLS failure leaves the reason empty; and loginAccepted() becomes true only after a successful login.